The far end of a link can make this end hold too much. Today the only cap on its channels is a count. A flood of OPENs still costs this end memory, because each refusal is a CLOSE queued on that channel. Bytes the far end parks here in waiting requests and data, and descriptors its requests open, are not counted across its channels at all. I want a link-wide limit on what the far end holds here, and refusals that stay cheap even under a flood.

I also want a way to run stdio and exec: links without frame checking, for pipes that never damage a byte. Both ends must agree on that setting.

Today on_frame refuses an OPEN only when remotes_ already has kFarChannelsMax entries. The refusal calls link_.send(key, kClose) and then link_.release(key). That send goes through a per-channel queue in the link. OPENs arrive faster than those CLOSEs can leave, so a flood grows this end's memory through the very path meant to bound it. A far end that never reads makes it worse. The channel count also says nothing about bytes.

I'll add a session-wide FarBudget, declared before the channel maps so it outlives the channels that give back to it. An OPEN now also has to take kChannelBytes from the budget. RemoteSide's destructor returns that amount plus whatever data and requests it still had charged. The Peer charges descriptors to the same budget.

For the refusal I'll use send_urgent with an empty payload. That is link-wide traffic with no channel queue, so no release is needed. I also stop sending refusals once urgent_bytes() reaches 1 MiB, which the comment puts at about 130,000 refusals of 8 bytes. A far end that doesn't read gets silence rather than growing our memory. The log line stays the same.

Separately, Config gains checked_frames, default true. Construction calls check_frames() only when the link is not TCP and that setting is on. Other files need to handle the command-line side.

Tests should cover several things:
- checked frames carry bulk data whole across the credit window, then the EOF;
- a refused OPEN yields a CLOSE without growing the channel queues;
- refusals stop past the queued cap;
- budget accounting returns to zero after channels close.